The code base is indented with two spaces, and many lines run far past a comfortable width. The function signatures, the nested skin-path calls and the one-line `if` statements in the dialog skin code all need horizontal scrolling to read. We want the whole project in one consistent layout: four-space indentation, access specifiers flush with the class keyword, and long lines wrapped at a fixed column. That makes diffs and reviews easier to read. The program must behave exactly as before. This is a layout change only.

This file holds the dialog skin helpers. `regionFromKeyColourMask` converts the mask to RGB32 and takes the pixel at (0, 0) as the key colour. It then builds a region from the runs of pixels that differ from that key. `applyDialogShape` makes the window frameless, fixes its size to the mask and sets the mask region. `removeDialogShape` undoes that. The two `ApplyDialogSkin` overloads load the background, the mask and the close picture before touching anything. On `SkinPictureError` they show `kDialogSkinError` and return false. All of this is correct today. What's wrong is only the layout: two-space indents, and several lines that are much too long.

Those long lines are the `if (...) window.setWindowFlag(...)` in `removeDialogShape`, the four-parameter `ApplyDialogSkin` signature, and the three `loadSkinPixmap`/`loadSkinImage` calls wrapped around `ResolvePathIgnoringCase`. The same style runs through the rest of the project. That includes the `SkinControl` enum, the `SkinState` struct, `SkinPictureError` and the menu banner drawing code. So I'm reformatting all of those to one rule set rather than just this file. A half-converted tree would be worse than either style alone.

I'm applying the formatter's output mechanically rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. That means accepting some choices I might not make myself. The brace-less `if` in `removeDialogShape` is split onto two lines rather than given braces. Continuation parameters line up under the opening parenthesis. In `closePicture = loadSkinPixmap(...)`, the break comes after the `=`, because that is the only place where the call fits on one line. Access specifiers in `SkinPictureError` move to column zero. Trailing comments in `SkinState` are re-aligned in groups, so their columns shift. Their text stays the same.

The edge cases are about meaning, not looks. The formatter must not reflow text inside comments in a way that changes what they say. It must not touch string literals such as the skin paths "skins/stddialog.png", "skins/stddialog.bmp" and "skins/x.png". The `kDialogSkinError` reference and the catch clause must stay exactly as they are. The comment about loading everything before changing anything has to stay next to the try block it explains. In `DrawMenuItemText`, the `Qt::` alignment flags are only rewrapped, and the OR expression stays the same. The brace-less `if` split in `removeDialogShape` also needs care: the tool puts `setWindowFlag` alone on the next line as the `if` body, so `clearMask` and the size resets still run unconditionally.

Beyond the source files, the project probably needs the formatter settings committed, so the same layout is reproduced every time. It may also need a check in the build or review process so that two-space code doesn't creep back in. I still need to look at whether generated or third-party sources sit in the tree and should be excluded from the run.

For testing, there is no new behaviour to pin down. The existing tests for the skin loader and the window shapes should pass unchanged. Examples are a mask whose top-left pixel sets the key colour, a missing skin picture that leaves the window untouched and returns false, and removal of the shape restoring the size limits. The useful extra guard is a formatting check that fails when any file differs from the formatter's output. A whitespace-insensitive comparison of the tree before and after would confirm that only layout moved.